On high-DPI or mixed-DPI setups, the main window's caption and taskbar icons come out blurry or the wrong size. They are loaded once at creation using the system's icon metrics, which do not take the window's own DPI into account. When the window moves to a monitor with a different scale, the fonts, layout and pictures are rebuilt but the icons stay as they were. The icons should match the window's current DPI at creation and after every DPI change, so they look sharp on any monitor.

Right now `LoadMainIcon` asks `GetSystemMetrics` for the icon size, and `Create` sends `WM_SETICON` for ICON_BIG and ICON_SMALL only once. `GetSystemMetrics` reports sizes for the system DPI, not the window's. So on a monitor whose DPI differs from the system's, the shared icon is a poor fit for the caption. `DpiChanged` updates `dpi_`, the fonts, the layout and the list rows, but never touches the icons. Once the window crosses to a monitor with another scale, its icons keep whatever size they had.

My plan is to give `LoadMainIcon` a dpi parameter and have it use `SystemMetricForDpi`, which the code already uses elsewhere. I still need to check that this helper falls back sensibly on systems without per-monitor metrics. Both `WM_SETICON` calls go into one helper, `SetMainIcons(window, dpi)`. `Create` calls it with `dpi_` and `DpiChanged` calls it with the new dpi, so both paths load the icons the same way and can't drift apart. The icon passed to `Window::Create` as the class icon still comes from `SystemDpi()`. At that point the window doesn't exist yet, so there is no per-window DPI to ask for. The per-window icons then override it right away.

I rely on `dpi_` already holding the window's real DPI by the time `SetMainIcons` runs in `Create`. This probably happens in `Window::Create` or a message handler it triggers, but I need to confirm it rather than assume. The images are loaded with LR_SHARED, so they are cached by size and must not be destroyed. Replacing them on a DPI change therefore leaks nothing and needs no cleanup. The handle that `WM_SETICON` returns, the previous icon, can be ignored for the same reason. Setting icons again when the DPI hasn't actually changed is harmless.

A test should put the window on a monitor whose DPI differs from the system DPI, then query `WM_GETICON` for ICON_SMALL and ICON_BIG. The returned icons' dimensions should equal `SystemMetricForDpi` of the icon metrics at the window's DPI. It should also send a DPI change and check that both icons now have the new sizes.